The grid editors for Max-Min, EM and MT soundings accept a frequency or a coil spacing of 0 or less. With either, a point gives no reading. They should refuse such a value on OK, name it, make the bad field or cell current, and store nothing until it is fixed.

Today OK in the Max-Min grid takes whatever is typed, including a fixed spacing or frequency of 0 or less, or a varying one in the grid. The Max-Min grid test that types negative readings even enters "-220" in the varying column and expects TIME(2,1) to be -220, so that test has to use a positive value instead. I want OK to check each frequency and spacing, fixed or varying, for being greater than 0. It should show a message naming the first bad one, make that field or cell current, and leave the sounding and the fixed values untouched. Heights of 0 or less stay allowed, since that is the coils on the ground.

This has a knock-on effect. The NewSounding test that picks a Max-Min kind and presses OK leaves the fixed spacing empty, and the new check would refuse that. So that test should type "100" into FIXED1 before OK. The new tests should pin down the message text, the current field or cell, that nothing is stored, and that a corrected value is then accepted.